The web page runs mat2png and png2mat inside its one process, but afterwards it only gets an exit status and printed lines. It has no structured account of each file. It needs to know, per file, whether the file failed, was up to date, was passed over or was written, and which outputs it wrote. Command-line behaviour must stay unchanged.

Today runProgram takes argc, argv and the Program, parses a CommandLine and binds a const reference to its RunOptions. The whole per-file outcome exists only as console output. I want the web entry points to pass a place for records into runProgram. I'll add an optional trailing ItemRecords pointer, defaulting to nullptr, and only forward-declare the class in this header so existing callers and includes are untouched. runProgram then copies the options instead of holding a const reference, and sets console.records on the copy. The records then travel with the Console that every per-file step already receives, so I don't have to thread a new parameter through the batch code.

Batch has to do the work. It snapshots each output's stat before the conversion and counts an output as written when it exists and is new or has a changed device, inode, size or mtime. If computing the outputs throws, none is counted as written. With records on, the up-to-date prefilter is skipped, so records stay in item order. Tests should cover the null default and each of the four outcomes.